The S7 protocol access dialog lets users edit the S7comm read and write rule lists, but gives no way to check those rules against real PLCs from inside the dialog. Users want to start such a check from the dialog's button row, see progress, be able to cancel, and get a copyable result list. Stale marks must not survive later edits.

Right now TFS7_Protocol_Set_Access builds a button row of OK, Cancel and the row-editing buttons, then a stretch. Set_Lang updates those captions and hints plus the two tab titles. It has no notion of PLC checking. I am putting the whole feature in a separate QObject helper, PlcCheckButton, that takes the AppContext and both S7RuleTableModel instances. The helper owns the button, the progress dialog, the result window and the mark-clearing on dataChanged. The alternative the dialog's code suggests is another FlatButton beside the others with a Btn_ click handler. That would load the dialog with progress and result-window code it does not otherwise need.

In the dialog I only construct the helper after the stretch, so the button sits at the right end. I add its button() to the layout and call its Set_Lang from ours so its texts follow the language. The header gains a forward declaration and an m_plcCheck member. The helper hides the button when services.plc is null, so the dialog needs no check of its own. Tests should cover the button's position and visibility, texts refreshed on a language switch, and marks cleared after an edit.